There is no way to save the send or receive log to a file. Right-clicking a log shows only the text box's stock menu. A user who wants to keep a session, including a long one, can only copy and paste it. That is clumsy, and any text copied that way has to match the log exactly. The user should be able to right-click either log, choose "保存为文件…", and get a file that holds exactly the text that was logged.

Today LogView does not override contextMenuEvent, so a right-click gives QPlainTextEdit's default menu. LogView already controls copying: createMimeDataFromSelection hands back the exact appended text rather than the rows shown. I want saving to follow the same principle. I'll override contextMenuEvent, take createStandardContextMenu(event->pos()) so Qt's own entries and their translations stay, then add a separator and a "保存为文件…" action. The menu is shown with popup() and WA_DeleteOnClose rather than a blocking exec(), so tests and benchmarks can find it as a child QMenu and trigger its last action.

The view itself doesn't write the file. It emits a new saveRequested signal, and the window handles the rest: asking for the file name through an injectable service, choosing a default folder, writing the file, and reporting errors. The header needs the signal and the override declared. Tests should pin down that both logs save byte-exactly, including line ends as logged, GBK text, a lone CR and lines longer than a row. They should also cover overwriting an existing file and the error box when a save fails.